The single-instance check captures a `ps -A` listing into a file in a folder that others may be able to write to. Whatever sits at that name beforehand, such as a stale file, a link or a FIFO, must be replaced, never written through, and the documentation and tests should say so. Reading the capture back and removing it is also buried inside the running check, so no other caller can reuse it. I want that behaviour documented, pinned by tests, and available wherever a capture is read.

`RunProgramToFile` already unlinks whatever is at the output name and opens the file with `safeopen::openWrite` in exclusive mode. That covers a planted FIFO as well as a link, but the comment and the header only speak of links, and nothing tests either case. On the reading side, `CheckIsRunning` encodes the path, calls `safeopen::readAll`, unlinks the file, and only then checks whether the read succeeded. That sequence is correct, but it sits inline, so any other place that reads a capture would have to copy it.

I'll move the read-and-remove step into a small function declared next to `RunProgramToFile`. It reads through `safeopen::readAll`, removes the file whether or not the read worked, leaves the content empty on failure, and returns whether the read worked. `CheckIsRunning` then takes a `QByteArray` from it and passes it to `CountProcessLines`. I'll build the byte array from the data and size directly and remove the file with `QFile::remove`, which keeps the function in Qt types like its callers. While I'm in there, the descriptors in `RunProgramToFile` and `RunProgram` can become const, since they are never reassigned. The header comment should also say that a link is removed rather than followed, and that the program is not started when the exclusive create fails.

The test should plant a symlink to a file holding "keep" at the capture name and run `sh`. It should then check that the target still holds "keep", that the name is no longer a link, and that it holds the program's output. Next it should replace the name with a FIFO and check that the run finishes and the output lands in a regular file. This matters because a FIFO that was opened rather than unlinked would block. Finally it should check that `RunProgram` returns the child's exit status.